When a level finishes, the run counts every entity row by class and by room in one pass at the very end, after all rooms are placed. That work should happen while the rooms are being placed, so that the end of the run is left with only writing the level.

Right now each PlacedRoom records an entityRowsEnd offset. After placement, GenerationRun::Run gathers those offsets into a roomEnds vector and calls TakeEntityCensus over all the entity lines. That keeps a per-room offset around only for this purpose, and it puts the whole census on the tail of the run. I'd rather have PlaceRooms keep an EntityCensusWalk in PlacementResult and call CountRoom with the current size of entityLines each time a room is prepared. Run then only needs placed.census.Finish(entityLines) to count the level's remaining rows and produce byClass and byRoom. With that, entityRowsEnd can go.

One edge case is an aborted room. It is counted and then popped from rooms, so the census could list one more room than the rooms vector. I need to check that nothing pairs the two by index in that case. The existing tests should move to the walk: counting rooms at 10, 17 and 20 has to give the same three per-room results as before, and finishing with no rooms has to put every entity in the level's count.